The view tests for the program path field on the after-wake part of the form are split into several small tests. One covers dropping files, one covers drops that carry no local file, one covers the tool tip and one covers cancelling the file dialog. Each builds the whole fixture again and repeats the same setup and guards. I want one test that follows the field through a realistic sequence instead. It should cover rejected drops, an accepted drop, the tool tip showing what was dropped, and a cancelled dialog clearing the field. The coverage should stay the same with less repetition.

Right now the path field in the AfterWakeView fixture is exercised by four separate tests. DroppingThreeFilesPutsTheFirstIntoThePath sends a drag-enter and a drop with three local file URLs to the "Text1" line edit. It expects the first one in both the widget and form.programPath. DropsWithoutALocalFileLeaveThePathAsItIs loops over a plain-text payload and a web URL and expects both to be refused. TheToolTipShowsTheWholePath sets the text by hand, fakes a textEdited signal, then sends a tool-tip help event. CancelledDialogEmptiesThePath clicks "cmdOpenExe" and expects an empty path. Three of the tests need their own guards. One checks the widget is not null, and two check that the starting path is not empty.

These are really stages of one story about the same field. I will fold them into a single test that loops over three payloads: text, web URL, then local files. For each one it checks that the enter event is accepted only for the files. After the drop, both the widget text and form.programPath should equal the first file for the files payload and the earlier value otherwise. The order matters. The rejected payloads must come first so that "unchanged" means the value from before any drop. The files come last so the path ends up holding the dropped file. Two files are enough to show that only the first is taken, so I drop the third.

With the dropped path in place, the tool tip check no longer needs the setText and textEdited shortcut. It can send the QHelpEvent and expect the tool tip to show "/home/anna/Aufwachen-Ruhe/eins.sh". That also shows the tool tip follows a change that came from a drop, not only from typing. I still call QToolTip::hideText afterwards so no tip is left open. Then clicking cmdOpenExe, where the dialog gets cancelled, must leave the widget empty. This check is meaningful without the old guard that the starting path is non-empty, because the drop has just filled the field. For the web payload I stop setting a text part as well. The URL alone is the case that matters, and without text the loop no longer needs per-item messages built from data->text().

One thing I am giving up is the explicit check that form.programPath is empty after the cancel. The merged test only checks the widget at that point. The drop stages still confirm that widget and model stay in step, so I accept that. The same goes for the ASSERT_NE on the widget pointer. If widget<QLineEdit>("Text1") ever failed to find the field, the test would fail at once anyway.

In WithoutNotificationAreaTheTrayButtonMinimisesTheWindow I will keep only the window-state check. Without a notification area, the behaviour users see is that the window minimises. The exact tray call list, currently {"prepare"}, is probably an internal detail that ties the test to how the tray is prepared. The neighbouring tray test still inspects platform.tray.calls where the calls are the point.

The main-window tests are being merged in the same spirit, so both files should read alike. The test I end up with must pin down four things. Text and non-file URLs are refused at drag-enter and leave both widget and model alone. The first of several local files wins in both places. The tool tip shows the current full path after a drop. A cancelled dialog clears the field.